The Active Samples list goes stale when events are reordered or replaced on the timeline, or when their transpositions are refitted to a new scale or chord. Because rows remember events by index, a row's "X" can then remove the wrong event. The list should follow such changes on its own, and each "X" should only ever remove its own event.

Today the row's remove button captures `content.eventIndex`, the index the event had at the last `rebuild`, and passes that straight to `owner.onRemoveRequested`. The list only rebuilds when the page asks, which it does when it adds or removes events. So if events move or are swapped out elsewhere, a stale index now points at a different event, and clicking "X" removes that one. Transposition changes also never reach the row.

I'll give each row's `Content` a weak handle to its `SequencerEvent`. The click goes through a new owner method, `requestRemoval`, which locks the handle, looks up the event's current index, and does nothing if the event has gone. Rebuilding the list is not enough on its own, because a click can still land between a change and the next rebuild.

For staleness, the list polls the engine on a timer. If the sequence of event pointers differs from the one recorded at the last rebuild, it rebuilds. Otherwise it updates only transpositions that have changed, pushing them into the visible row components through a new `setTransposition` that repaints. The recorded pointers are compared but never dereferenced.

Tests should pin down three things. Removing through a row after the event was replaced does nothing. Removing after a reorder removes the right event. A refit transposition shows up after one `timerCallback`.